When two computers work on the same competition, the timing computer (device 4.54, one-attack mode, measurement panel open) does not handle the other computer's writes properly.

If the other computer stores a time for a different team, the timing window should show the new result in its results grid after its next change check. Its current team, the half-typed time and the times received from the stopwatch must stay as they are, and saving the current team must not raise a conflict.

If the other computer stores a time for the current team, the timing window's save should ask the operator before overwriting it. Choosing "Ponechat uložené" keeps the stored time, shows it, and keeps the received times. A later save then goes through without asking again.

This matters because the operator must not lose stopwatch readings or silently overwrite another computer's time.

The concurrency tests for two windows already cover the entry form: one window's save shows up in the other's start list, typed fields survive a refresh, and a save over another computer's change asks the operator. The measurement panel has no such coverage. It is the part that runs live during a race: it receives times from the stopwatch, fills the time combo box, and saves through the measurement service. I want it to follow the same rules as the entry form, and I need the tests first to pin down what "the same" means there.

I suspect the change check either reloads the measurement panel wholesale, which would reset the current team, the edit text and the received items, or leaves it alone, which would make the results grid go stale. It probably also does not compare the stored time against the one the panel last showed before saving. Both need a look in the panel and the service. The expected behaviour is that the grid refreshes while the operator's local state is left untouched, and that only a real conflict on the current team triggers a question.

For the tests I add a helper that builds the timing computer. It reuses the existing window helper, sends the device message that sets version 454 and attack setting 10, and clicks the measurement button. A second helper plays the other computer. It goes through the same path the timing window uses, a data object on connection A plus the service's save with a context for competition "7", setting 10 and version 454, rather than a raw SQL update. That way pozice and the derived columns come out exactly as production computes them, not as I imagine them.

The first test has the stopwatch send 1753 and 1601, so the combo box holds one item, "17,53L 16,01". I type the partial "17,53L 16,0" and let a change check run. The other computer then saves team 12 with "16,50L 17,00". After the next check, the grid's first row should show Ratibořice with 17,00 in column 5. The current team stays 11, the label text is unchanged, the edit text is still the partial one, and the single received item is still there. Saving team 11 with the received time must produce no message box. Positions must come out as 1. for team 11 with 16,01 and 2. for team 12 with 17,00, which also confirms that the saved ranking includes the other computer's row.

The second test is the conflict case. The other computer saves "18,00L 19,00" for team 11 before the timing window saves. Exactly one box appears and it mentions 19,00. With "Ponechat uložené" chosen, the database keeps 19,00, the combo box's current text becomes the stored time, and the count stays at 1 so the received item is not lost. After that the stored time is what the operator has seen. A second save of the received time must therefore go through without another box, and the database then holds 16,01.

Beyond the tests, the panel probably needs to remember the stored value it last displayed for the current team. The save path compares against that value, the change check refreshes only the grid, and accepting the stored time updates that baseline. The new includes for the measurement classes, the message constants and QLabel follow from what the tests touch.